A few statements in this Windows directory-listing code do not match the project's formatting style. At least one wrapped call runs past the line limit. The source should come out of the formatter unchanged, so that style-only noise stops showing up in real reviews. Behaviour must not change.

In takeName, the kind assignment picks EntryKind::directory for "." and "..", and entryKindOf(attributes) for everything else. It is split after the first alternative, with the continuation aligned under it. In fill(), the GetFileInformationByHandleEx call is wrapped with its arguments aligned to the open parenthesis. That pushes the buffer-size cast line past the column limit, probably past 100. Neither statement is wrong. They just do not match what the formatter produces. I rewrap both the way the formatter wants: the assignment breaks after the equals sign, and the call breaks after its open parenthesis with an indented argument list. The conditions, the order of arguments and the ERROR_NO_MORE_FILES handling stay exactly as they are.

I keep this to layout only. Folding logic edits in here would defeat the point of a clean formatting pass. The same pass runs over the sibling files: long lines are rewrapped and a stray blank line goes. In the chunk-hashing code, the buffer helper named rows is renamed, because a local vector called rows sits right beside its calls and the two names are easy to confuse. Every call site has to follow that rename. Nothing behavioural should move, so the existing tests should pass untouched. The real check is that running the formatter afterwards reports no differences.